Today a scanned page has to come in whole from the device before any of it can be written to disk. Scanning and writing happen one after the other, so each page takes longer than it needs to. A page should be writable while the scanner is still sending it, with output overlapping the scan. Such a page may end early, and it may fail partway through. Writers must handle both cases cleanly and never write garbage. A page that is dropped partway must still be drained, so the device's scan cycle is not stalled.

At present ScannerImage wraps a finished Leptonica Pix. Height() reads pixGetHeight, pix() returns the raw pointer, and the row accessors index straight into the data. Nothing can be handed to a writer until the whole page exists. That forces the scan and the write to run one after the other. I want an image that also owns a source for its remaining rows, a PageStream, declared here only as a forward reference. Every accessor then reads from that source only as far as it needs.

The meaning of each accessor must be clear, because writers lean on them. pix() and Height() read the whole page, since a full image or a true height is only known at the end. Height() returns 0 for a failed page. Row access reads up to the row asked for. HasRows lets a writer check that a block of rows exists before copying it. If the page ended short, HasRows returns false and the writer doesn't copy stale memory. Writers also need to size headers before the page ends, so I add ExpectedHeight, the height the device announced. I also add Coming, Failed and Failure.

Copying becomes wrong, since two copies would share one device stream, so I delete copy construction and assignment. The destructor has to read the page to its end, because cutting a read short could stall the backend. It must swallow any exception, since it runs during destruction. Writers need work elsewhere. The BMP writer now writes blocks top-down and seeks while the page is still coming. The TIFF writer uses ExpectedHeight and must be able to discard a page it gives up. Tests should cover early end, failure, a page dropped unread, and a whole page whose output is unchanged.